Help Contents in the main window's Help menu is greyed out, so there is no way to reach the user guide from the application. About Quorvane shows only a bare message box with the version and a one-line description. Help Contents should work, including from the standard help key, and About should be a proper dialog. The command line should also answer to the usual --version.

In TfrmMain::buildActions, miHelpContents is created and then disabled, and miAbout opens a QMessageBox::about with the version text and a one-line description. I want Help Contents enabled and opening the user guide. The guide's location depends on the installation folder, and the opener probably needs the prompts interface to report a missing guide, so I pass env_.installFolder and *env_.prompts into a shared OpenUserGuide helper in app/app/help.h rather than resolving paths inside the window. I also give the action QKeySequence::HelpContents so the platform's help key works. About becomes a TfrmAbout dialog from app/app/about_box.h, run modally with exec(). Keeping it a separate class leaves room for more than a version string. With that, QMessageBox is no longer used here, so its include goes.

On the CLI side, RunCli maps a first argument of "--version" to the "version" command, and the help text says so. The lookup now uses the mapped name, while the unknown-command message still prints args[0]. Tests should pin that "--version" and "version" produce the same output, and that an unknown command still returns 1.